The benchmark that compares our Direct3D 9 rasteriser with the Irrlicht peer on the same scene always renders against the depth buffer that the bench shell creates, which per the benchmark's own description is D24S8. That means we cannot see how our renderer performs with a 16-bit depth buffer, a format real applications often pick and one that exercises a different depth path. I want a second, separately reported variant of this benchmark that draws the same scene with a D16 depth buffer. It should take the same thread-count arguments as the existing one, which must keep running as it does today.

Today `BM_Peer3DOursVsIrrlicht` builds an `OurSide` from the scene. `OurSide` owns a `BenchShell` named "peer3d" and, in `Open`, creates a managed A8R8G8B8 texture and the mesh buffers on the shell's device. It tracks extra COM objects in `owned_`, probably so the destructor can release them. The depth surface is whatever the shell set up, which is D24S8. The benchmark body sets the raster thread count from `state.range(0)`, opens our side, runs the comparison and writes counters such as `cpu_ratio`. There is no way to change the depth format without editing the shell, and the shell is shared with the peer side, so it is the wrong place to do it.

I will give `OurSide` a depth format. When the format is anything other than D3DFMT_UNKNOWN, `Open` creates a depth-stencil surface of `peer3d::kWidth` by `peer3d::kHeight` in that format, with no multisampling and discard enabled, and makes it the device's depth-stencil. I push the surface into `owned_` so it is released with the other resources. The device holds its own reference while the surface is bound, so the release order at teardown needs a check. I still need to confirm the destructor resets or unbinds the depth-stencil before releasing it, or that releasing while bound is harmless. If creation fails, `Open` returns false, and the benchmark already turns that into `SkipWithError`.

The depth override must be applied inside `Open`, after the shell exists. The existing comment notes that building the shell resets device settings, and the surface can only be created once the device exists anyway. Using D3DFMT_UNKNOWN as the "keep the shell's buffer" value means no separate flag is needed. I will move the whole benchmark body into `RunPeer3D(state, depth)` and make the two registered benchmarks thin wrappers around it. That keeps a single copy of the timing and counter logic rather than two diverging ones. Each wrapper is registered with Arg(1) and Arg(0) and millisecond units, the same as before.

One thing still to check is whether the peer side also renders with D16. If only our side switches, the comparison is asymmetric, and the ratio should be read with that in mind. The D16 surface must also match the render target size, which is why I use the same width and height constants. To verify the change, I will run the D16 variant and confirm it is not skipped, that its counters are reported, and that our rendered output still agrees with the peer's wherever the benchmark checks that. The original variant should produce the same results as before.